Before a polled serial port closes, its queued bytes should reach the device, since closing drops them. Today the tap command drains the queue itself with its own one-second poll loop. The port should offer this wait itself, bounded by its write time-out.

Right now TTapRun::Finish drains the port itself. While the port is active, polled, not gone and still holding bytes, it loops on poll() with POLLOUT and hands the result to Serve, giving up after one second. That limit has nothing to do with the port's own write time-out. TSerCustomComm keeps its pending bytes in a vector plus an FPollFront index, with its own compaction rule. That repeats the TByteQueue class defined privately in the tap file, which compacts under a different rule.

I will move TByteQueue into a shared base header and use it for FPollQueue, in StartThreads, WriteBuf, WriteQueueCount and FlushPolled. I will also add WaitWritten to the comm. It returns at once for a threaded port or an empty queue. Otherwise it asks PollQueueRoom for room equal to the whole write buffer, because room for a whole queue means the queue is empty. I expect PollQueueRoom to wait up to the write time-out, but that still needs a check. Finish then calls WaitWritten before Close.

A test should confirm that queued bytes reach the device before Close, and that a line held by flow control returns false after the time-out rather than hanging.